When several startup arguments are turned into a list of files, some names come out wrong. A name ending in " *Add" is read as the add-only marker. A name starting with "//" gets taken as a URL host. Names starting with ':' are treated as absolute, and arguments that are all blank produce an empty file list. Every name should reach the player as exactly the file it refers to.

Today `absolute` trusts `QDir::isAbsolutePath`, and that function also counts a leading ':' as absolute, because Qt uses that prefix for its resources. So "::::." is kept as it is and never joined to the current folder. A name like "///tmp//a.mkv" is also passed through without cleaning, and `QUrl::fromLocalFile` can then read the leading "//" as a host. `filesText` leaves '*' unencoded, so a file named "/a.avi *Add" ends with the marker's letters. Finally, when every argument is blank, the code takes the list branch and builds a "*Files" text that names nothing.

My fix is to check for a leading '/' myself, join relative names by string and clean every listed path. I will also encode '*' as %2A and send all-blank arguments down the one-name path. Other places that call `QDir::isAbsolutePath`, such as intake planning and hand-over, probably need the same '/' check. The tests should cover the marker-like name, the "//" and "./" cleanup, the ':' names and ".", and the case where two blanks join to "/home/me/ ".